The broadcast reception tests pick their listening port with a private helper that asks for a free port on the loopback address only. The reception listener, however, binds on every local address. A port that is free on loopback can still be taken elsewhere, which would make these tests flaky. The server engine tests already have their own, correct port helper, so the same job is done twice in two different ways. I want a single shared helper that gives a UDP port free on all local addresses. I also want the reception test's notice pump and setup shorter and easier to read, with the comments trimmed.

Today `FreePort` in the reception test opens a `CUDPSocket` on `LoopbackAddress()` and returns whatever port the system assigned. It never checks whether `Open` succeeded. `Listen` stores that port in `settings.nBroadcastRecvPortNo`, enables reception, and waits until `PortFree(port)` turns false. `PortFree` binds with `Bind(port, 0)`, so it probes every address. The stop-race test also uses `FreePort` for its working port. The server engine test has its own `FreeUdpPort`, which opens on `INADDR_ANY` and returns 0 on failure. That is the behaviour I want, because the listener takes the port on all addresses and not just on loopback.

So I will move `FreeUdpPort` into the shared support header next to `LocalPort` and make it return a `WORD`. The header then needs `core/udp_socket.h`. I delete both local copies, and both test files call the shared helper. I could have fixed `FreePort` in place, but that would keep two helpers that mean the same thing. If `Open` fails, the helper returns 0. `Listen` then probably fails cleanly, because binding port 0 always succeeds, so `PortFree(0)` stays true and the wait times out. `Listen` returns 0 and `ASSERT_NE(0, port)` stops the test. That is better than trusting a port read from a socket that never opened. The stop-race test's `port` should still be checked for 0 at some point.

`Pump` currently loops on `RealMsSince(start) < limitMs`. It peeks one `WM_NTP_BROADCAST` at a time and sleeps 10 ms whenever the queue is empty. This is a hand-rolled copy of what `WaitUntil` already does for `Listen`. I will express it as a `WaitUntil` predicate. On each poll the predicate drains every queued notice, but only while `senders.size() < n`, so it never consumes more than asked for. It records `wParam:lParam`, hands each notice to `reception.OnNtpBroadcast`, and reports whether n has been reached. The return value stays `senders.size()`, so the callers' counts work the same way. One thing to confirm is that `WaitUntil` evaluates the predicate on the calling thread. The peek is bound to `hWnd`, and that window belongs to this thread. I also need to confirm that the limit is measured in real time, as before.

In the mode test, two packets are currently sent from one mutated `NTP_PACKET` via `SetHeader`: one with header 0x230206EC and one with 0x240206EC. `Broadcast` already takes a header argument, so I can build each packet directly as `Broadcast(0, GetWin32Clock(), header)`. The packets are the same and the loop body gets shorter. The comment about client requests and server replies moves onto the loop line.

The rest is comment tightening. I will shorten the file header, the fixture note, the unsynchronised-server note, the probe note and the stop-race description, each to one or two lines without losing content. Along with this change, the sibling test files get the same trimming: the server engine test, the CSV round-trip header and the environment test. That keeps the style uniform.

As for what the tests must still pin down: only mode-5 messages are announced, with the expected two log entries. A broadcast from a server that is ahead still steps the clock. The taken-port case still clears `bBroadcastRecv`. The stop races still show every listener freed exactly once, no delivery after stop and no hanging stop. The one behavioural difference is the port choice. It should now never collide with a socket bound on a non-loopback address, so `Listen` should not time out waiting for a port that someone else already owns.